The graph store can only search by one embedding at a time. A caller holding several embeddings, for example when adding memories or answering a search, has to issue one search per embedding. Each of those searches scans the scope's entity vectors again. We want a batched embedding search that returns, for each embedding and in order, exactly what the single search would return. The in-process flat graph should answer a whole batch in one pass over the scope's vectors rather than rescanning per embedding.

Today `FlatGraph::search_by_embedding_now` takes the entity lock and calls `embeddings_->scan` with one query over the scope's embedded owners, getting (entity index, similarity) pairs in store order. It returns early when nothing passes the threshold. Otherwise it takes the relation lock and walks those hits into scored relations. The interface will gain a virtual `search_by_embeddings`, whose default runs the single searches one after another, plus a `SearchFailure` rule. I override it in `FlatGraph`. The scan accepts several query spans at once, so one pass serves a group of embeddings. I split the relation gathering into `relations_around_now`, which works from a span of kept pairs and expects both locks held. The batch version stays a thin loop around it.

The risk is memory. A batch of embeddings that each match most of the scope could hold an enormous number of hits at once. So I size groups as `kMaxHeldHits` divided by the owner count, and never fewer than one embedding. I take the relation lock, deferred, only once some group actually has hits. When a group's hits reach `kParallelHits`, I gather relations per embedding with `vector::parallel_for`. Embeddings with no hits keep empty results. The flat graph never fails an individual search, so `on_failure` does not change what it returns. Tests should check that each batched result equals the single search's result. They should also check that a store which batches is asked once per add and once per search, with the expected size, limit and failure rule.